The command-line checker has no way to report its version. Running it with a version option gives a usage error, or it tries to run a check, so packagers and users cannot tell which build they have. The wanted behaviour is that `--version` works on its own, like `--help`, with or without other arguments, and that it appears in the help text. The man page should also describe every option the checker accepts.

Today the option table in the checker's option parser has a `--help` row, and parseCheckOptions returns early when help is set, which skips the checks on combinations such as "--db needs --config". A version switch should work the same way. I'll give CheckOptions a version flag and add a table row for it with a short description, so checkUsage lists it automatically. The early return will test help or version, so something like "host --version" does not get rejected for missing arguments. Printing the actual version string belongs to the caller that handles help. That still needs a look, and so does the man page, which must gain an entry.

For tests, I'll mirror the help test. "--version" alone sets the flag, "host --version" still sets it, a normal "a icmp" invocation leaves it false, and the usage text contains "--version". To keep the man page from drifting, I'll read resources/man/tellurivane-check.1 under TV_SOURCE_DIR. Then I'll pull every option name from the usage text with a regex on lines that start with two spaces and "--". Each name must appear in roff as ".B \-\-name" or ".BI \-\-name". I'll also assert that at least six options were found, so a broken regex cannot pass with nothing to check.